When a spectator watches a match, player display names arrive from the feed's metadata and are kept whole. A huge name, such as a megabyte long, then gets fitted to a width by every seat row and bet card on every frame. Names should be cut to a sane length once, when the frame is read.

Today `names_from_meta` copies `display_name` straight into the name list whenever the meta is present and non-empty. Otherwise it falls back to "P" plus the seat number. Nothing bounds the length. Each seat row and bet card fits the name to a width on every frame, so an oversized name from the feed costs work over and over. I could cut names inside the drawing code, but there are several readers, and cutting at each one repeats the cut every frame. Cutting once, where the frame is read, is cheaper and covers every consumer. I'll run the named case through `service_text` from web/service_text.h, which the connect screen already uses for service texts. The "P1"-style fallbacks are short and stay as they are.

The test should send metadata with a million-character name beside "Bob". The first name should come out exactly `MAX_SERVICE_TEXT_CHARS` long and be a prefix of the original. The second should stay "Bob".